When the recorder is killed or crashes mid-recording, the segments it had already captured stay behind in its spool folder under the state directory. Nothing ever turns them into a watchable file, and the user is never told they exist. The next launch should find these leftover sessions and save them as local video files in the user's videos folder. It should remove the spool folders and tell the user once, in the panel's status line and as a desktop notification, where the files went and that nothing was uploaded. The app should also still start when there is no session bus.

Right now Application sets up the capture stack and shows the panel or tray in launch(), but it never looks at the spool. A run that dies by SIGKILL leaves a session folder under the sessions directory in state, holding an initialization segment and media segments. Those bytes are exactly what the user recorded, and today they just sit there. The capture side already knows how to write local copies through LocalCopyFolders and recoverAbandonedSessions. What is missing is a caller at startup and a way to tell the user what happened.

The timing argument is simple. claimInstance() runs before launch(), so once we are in launch() this process holds the session-bus name and owns the spool. No recording has started yet either, so every session folder there belongs to a run that is gone. That is why I spawn the recovery from launch() and not from the controller. I also pass LocalCopyFolders::fromEnvironment() into the controller's configuration, so the same folders are used for live local copies.

Remuxing segments into mp4 touches the disk and may take a while, so it must not run on the GUI thread. I give Parts a SerialQueue of its own and await onQueue from a coroutine spawned on the executor. The lambda gets a name before the co_await, because GCC 12 destroys a temporary closure in a co_await expression twice. Once the work returns, I drop entries with no files. If nothing is left, the coroutine returns quietly. Otherwise it builds one message: one recording or N recordings, was or were, the file count with the right plural, and the folder taken from the first file's parent path, ending with "Nothing was uploaded." The message is logged. It goes into the status line only if the phase is still idle, so a recording the user started meanwhile is not overwritten. It is posted as a notification titled "Recording saved on this computer" only if notifications are authorized. A notification failure is logged as handled. CancelledError is rethrown so cancellation still unwinds.

Shutdown has to cancel the recovery task before running the controller's shutdown. Otherwise the coroutine could resume against parts that are being torn down. The task handle lives in Parts next to the queue for that reason.

Separately, claimInstance() currently returns false whenever bus->claim() fails. That also happens when there is no session bus at all, and then the app refuses to run with no other instance to defer to. I now let it run when the session bus is not connected or has no interface. The bus adapter already logs that command-line control is unavailable. If the bus exists and the name is taken, the result stays false, as before.

The application test should record until the fake server shows the initialization segment and three 2-second screen segments, then SIGKILL the process and check that the spool folder for that recording id exists. Then it relaunches and waits for the notification. It checks that the spool folder is gone and that at least one mp4 sits under XDG_VIDEOS_DIR, which the fixture must now point into the temporary home. The longest copy should probe at 5.7 to 12 seconds: at least what the server had, not much more than what ran. When a test fails, the fixture should dump app.log to make this easier to debug.